Every image creates a page, and every operation or flush deletes one. Each whole-image Lock() also goes through the same general path as locking an explicit block. These steps run constantly, and the per-page allocation and per-lock checking cost more than they should. I want the churn and the whole-image lock to get cheaper without any visible change. Locking the whole image must leave the same manager counts, lock count, block, device data and locked state as locking the whole-array block, whether the page is new, cached or already locked. Pages made after many freed ones must still sit correctly in their state lists.

Today a page's state is linked into its state's list through the normal path. The constructor calls Change(initial), and the destructor erases its node from the list. The page itself comes from the global allocator. Both happen for every image and every zombie. The bounds check that every lock passes through reads the four start, end and extent entries through the checked accessors each time. The whole-image Lock() probably does the same generic work as a block lock, even when the page is only being relocked or found in the cache.

I am taking the cheap route that the code structure suggests. Deleted pages keep their memory in a short fixed array, which a class-level operator new and delete for cmmPage hands back out. Dead list nodes move into a spare list with splice. A new page's state overwrites the front spare node with its owner, splices it onto the end of the initial list, and takes its position from there. It falls back to Change when no spare node exists, and also when there is no owner or the initial state is not a list head with a list. Both pools are capped at 64, and the sanitizer build keeps none, so a use after free is still reported. The bounds check reads the vectors directly once it knows they have four entries. If any list is shorter, it still calls the checked accessors, so out_of_range is thrown as before. A custom list allocator would also work, but splice moves a node without allocating, and that is simpler.

The risk is subtle. A recycled node could keep a stale pointer. A recycled page's position could point at the wrong list. The whole-image shortcuts could skip a count the block path records. These failures would not crash. They would only show up as wrong bookkeeping.

The tests should therefore pin the observable results. The first test locks a 17 by 5 image two ways, starting from stored, cached (locked then released) and locked. Before each run it puts down every zombie so that both ways allocate device memory. It compares the locks, relocks and cache hits taken from ManagerTotals, along with lockCount and the block. It also checks that the block equals the whole dims, the device values equal the input ramp, and the page is in the locked state. The second test churns 200 images of varying size, filling some on the device and keeping every tenth. It then checks that each kept page is in the stored state and that every page in the zombie list is in the zombie state.